The top-of-file comment in this header speaks only about rounding a Single to a whole number. The header is meant to cover both conversions a loop's trial makes: rounding, and comparing a draw with an acceptance limit. The file should be introduced as a whole, and the rounding notes should sit with the rounding function so readers find each where it applies.

Today the header opens with a comment that is really roundToInt's documentation. It describes round-half-to-even for Singles well inside the 32-bit range (N * Rnd and 8 * Rnd + 1), the single SSE conversion instruction, and why std::nearbyint is avoided without SSE4.1. Placed at the top, it reads as the purpose of the whole file, which is wrong once the file also holds the draw-versus-limit comparison. I should check where that comparison sits in the header. I could leave the top comment alone and give the comparison its own comment lower down, but then the file's introduction would still describe only one of its two jobs.

So I replace the top comment with a short summary of both conversions, each done in one instruction where the platform allows. The rounding explanation moves, trimmed, onto roundToInt itself. It keeps the tie-to-even rule, the range caveat, the loop expressions, and the SSE and nearbyint remarks. Nothing about behaviour changes: roundToInt's body, including the _mm_cvtss_si32 path, stays as it is. Existing tests of ties rounding to the even neighbour still apply, and no new test is needed. The similar tidying elsewhere, where doneSize's declaration moves beside rebuild with its own comment, also changes no behaviour.